The RAII helper that shows the hourglass over a control while work runs is written out several times under different names, in this file and in the import and main-window code. Other places set and clear the cursor by hand. There should be one shared helper so the busy cursor behaves the same everywhere.

This file defines TControlBusy in its anonymous namespace. It sets ScreenCursor(crHourGlass) on the control when constructed and sets the cursor back to nullptr when destroyed, and it cannot be copied. Main has a near-identical EditorBusy. The text import has one more EditorBusy that is tied to Main->RichEdit. Pages and RichEditExit set and clear the cursor by hand, so an early return or a thrown exception there would leave the hourglass on. I'll move the class unchanged into a shared ControlBusy header. Each file then includes that header in place of Cursors.h and drops its local copy.

The class keeps the TControl& constructor. The import copy goes with it and passes *Main->RichEdit explicitly. The hand-written cursor code becomes scoped objects. The existing uses in this file keep the same name and signature, so nothing here changes beyond the include. A test should pin down that the hourglass is cleared after each scope ends, including on the import's early return when the file cannot be read.